Several X-based calendar test suites each repeat the same image setup and teardown by hand: registering builtin resources, loading tool images, wiring them into the style, then undoing it. Consolidate this into shared test support so each suite stays short and consistent.

Right now KalenderBefore1900X's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages and assigns Stil.Images = ToolImages. Its TearDownTestSuite nulls Stil.Images and calls FreeToolImages before StopX. NoWindowManagerX does exactly the same, so each suite needs direct includes of tool_start_bild.h, Resources_.h and tools_style.h just for this. Both suites should get the sequence from the shared ProgramFixture support header. I'll use a load/free pair that keeps the order as it is: register and load, then point the style at the images; on teardown, clear the pointer before freeing. That way no dangling Stil.Images survives between suites.

StartX, InstallDatePicker and StopX stay where they are in each suite, and I'll drop the includes that only the image wiring used. I still need to check whether other suites repeat the same block. One edge case: RegisterBuiltinResources may not be safe to call more than once. So the helper should either tolerate repeated calls or behave exactly as the inline code does now. The existing calendar tests already cover this, since they need the images loaded to draw their pickers.